The import benchmark's report is hard to trust. Its "unknown cards seeded" figure counts persons, not the transfer rows they produce, so it never matches the importer's error count. When a seeding or setup statement fails, the message gives the database error but not which statement caused it. After a run there is no way to see how the transfer rows ended up, by error number. Make the numbers comparable, make SQL failures traceable, and make the seeded rows and the local LOAD DATA connection not depend on defaults that may differ between servers.

The seeder builds transfertable rows per person and day. With a 2 in 100 roll, the card becomes a random "9…" number nobody owns, and `*bilinmeyen` is incremented once. That same person then gets an entry row and, if `rows` is not yet reached, an exit row, both carrying the unknown card. The importer rejects each of them, so HataliKayitSayisi comes out at about twice the printed figure. I want the counter to count rows, so I add 2 per unknown-card person. Duplicate reads only happen at `zar >= 97`, so they never touch an unknown card. The one place it can be off is the final person, whose exit row can be dropped by the `rows` limit or by `mid(0, rows)`. An off-by-one at most is fine for a benchmark. I'll relabel the output "rows with unknown cards seeded" so nobody reads it as persons again.

The seeded rows do not set HataNo, so they depend on the column default. That default probably decides whether the importer treats a row as pending, and I don't want the benchmark to depend on it. So I write 0 explicitly in both the entry and exit tuples and raise the column count passed to `topluEkle` from 6 to 7 to match the insert column list. I still need to check that `topluEkle` builds its placeholders from that count. If it does, the three things must agree: the count, the column list, and each tuple.

`calistir` prints only the driver's error text. With bulk inserts and several setup statements, that alone doesn't say which statement broke. I'll append the first 160 characters of the SQL. That is enough to recognise the statement without flooding the console with a multi-thousand-row values clause.

In `yuklemeSuresi`, the clone of the connection used for LOAD DATA LOCAL gets its connect options overwritten with `MYSQL_OPT_LOCAL_INFILE=1`. `setConnectOptions` replaces the whole option string, so any options the clone inherited from the test database are probably lost. Those options likely already carry whatever the test setup needs. I'll drop the override and let the clone keep the source connection's options. The existing path still tries LOCAL first and falls back otherwise, so a server that refuses LOCAL still gets measured, and the chosen path is reported through `yol`. I should confirm that the test database connection enables local infile itself. If it doesn't, the benchmark will quietly report the fallback path.

After the import I'll add a summary that runs `select HataNo, count(*) from transfertable group by HataNo` and prints each error number with its count on one line. That makes it visible whether rows were left at 0 (unprocessed), marked -1 (done), or rejected with 2 for unknown cards, and it can be checked against the seeded unknown-card row count. I'll scope the QSqlQuery in a block so it doesn't linger. The rest of the report (seconds, rows per second, statements per row) stays as it is. This matters because the importer now keeps found persons for the whole run and decides larger groups per transaction, and the benchmark is how that gets judged.

There's no unit test for the benchmark itself. The useful check is a run where the HataNo=2 bucket equals the printed unknown-card row count, give or take the trailing exit row. No rows should remain at 0, and a deliberately broken statement should show its SQL prefix in the error line.